The game can't be paused, and the player has no way to set how loud the sound effects and the music are. While paused, every sound and the music should stand still and then go on from where they stopped. Effects and music should each have their own loudness, and it should be kept between sessions.

Today the `Sound` interface can only start things: `PlayCue`, `PlayClick` and `PlayMusic`. A pause screen has no way to freeze audio that is already running, and key handlers have nothing to change loudness through. I'm adding `Hold`, `Volume` and `SetVolume` to the interface, keyed by a small enum with effects and music as its two parts, and 100 as full volume. The methods get do-nothing defaults rather than being pure virtual. That way any other `Sound` implementations or test fakes keep compiling and behave as before: nothing is held, and the volume reports full.

The promise I want to state is that hold keeps the current positions and drops nothing queued while held. Volume 0 % is silence that still plays, so timing doesn't change. Clamping to 0..100 belongs in the implementation. Tests should pin down that the defaults report 100, that volumes clamp and are read back, and that a release after a hold resumes rather than restarts.